The X11 window tests and the X11 status item tests each carry their own identical copy of the tolerant "does the screen show this bitmap" comparison. I want that check to live with the X11 test server, so every X11 test judges screen contents the same way and a future tolerance tweak happens once.

Right now X11Windows and X11StatusItem each define a shows(rect, bitmap) that calls x11.screenshot(rect). It returns false when the sizes differ, then walks each pixel and fails if any of the red, green or blue bytes (shifts 0, 8, 16) differs from the bitmap's pixel by more than 2. The two bodies are duplicated word for word. Both fixtures already reach the server through x11, and the server already owns screenshot, so the comparison belongs next to it.

I'll give X11TestServer a shows(CGRect, const std::vector<uint32_t>&). It takes raw 0xRRGGBB pixels rather than a Bitmap, which probably keeps the server from depending on the test-side Bitmap type. Both fixtures' shows then become one-line forwards passing bitmap.pixels, so their call sites don't change. The behaviour has to stay exactly the same: the size mismatch still returns false, the top byte is still ignored, and the tolerance stays at 2 per channel. The existing window and tray tests should still pass unchanged.